The window's description lives twice: the desktop window and the program that writes the browser page each keep their own list of the three output rows (label name, box name, register, and where each sits), and each has its own sums for choosing black or white text on a coloured background. If a row is renamed or moved, or the contrast rule is tuned, the two can quietly drift apart, and the browser page stops matching the desktop window pixel for pixel. I want one source for the output rows and one contrast rule, shared by both, with the page's output unchanged.

Today the page writer has its own `kOutputRows` table holding label name, box name and register. Its placements come from two separate arrays, `labels` and `boxes`, built inside `windowCss` and indexed 0 to 2 in parallel with that table. `MainWindow::createOutputRows` builds yet another local `OutputRow` struct with the same names and registers plus the `TwipsRect` places. The facts are identical, but nothing ties them together, and the parallel-array indexing in the page writer only works because everything happens to be listed in the same order.

The contrast logic is duplicated in the same way. The page writer's `luminance` and `textOn` linearise each channel with the 0.04045 / 12.92 / 2.4 curve. `textOn` then picks black when `(light + 0.05) / 0.05 >= 1.05 / (light + 0.05)`, which is the contrast ratio against black set against the ratio against white, so black wins a tie. The desktop side has `linearChannel`, `relativeLuminance` and `contrastRatio` on `QColor`, and `readableText` also picks black when the two ratios are equal. They agree now, but only by care.

The layout header is already meant to stay free of Qt and to hold every position and colour, so it is the natural home for the rows. I'll move `OutputRow`, with `labelName`, `boxName`, `reg`, `labelPlace` and `boxPlace`, and the `kOutputRows` table into `layout`. I'll also update its top comment to say the browser page is written from it too. Keeping the places inside each row is better than keeping the page writer's parallel arrays, because a row can then never be paired with another row's rectangle. For contrast I'll add a Qt-free `ui/contrast.h` working on `layout::Rgb`. It will hold `contrastRatio`, `blackOrWhiteOn` and the `kReadableContrast` floor. The Qt file keeps its `QColor` overloads as thin wrappers through a `toRgb` helper. I considered leaving the page writer to call the Qt code, but it runs under Node from the browser build and cannot pull in Qt, so the shared piece has to be plain.

There are edge cases to watch. `toRgb` uses the 8-bit `red()`, `green()` and `blue()` where the old code used `redF()`, so colours finer than 8 bits get rounded first. For the palette and layout colours here that should make no visible difference, but `blackOrWhiteOn` has to keep the tie going to black so neither output shifts. The page's CSS now gets its text colour through `colour(blackOrWhiteOn(background))`, so the new function must return exactly 0,0,0 or 255,255,255, which `colour` prints as `#000000` or `#ffffff` as before. Once `luminance` goes, the page writer may no longer need `<cmath>`. I still need to check that nothing else in it, such as `rem` or `place`, uses it before dropping the include.

Other things move with this. The desktop loop still runs `i` from 0 to 2 and uses `i` for the `%1` of the label text, so it just indexes `layout::kOutputRows[i]`. The page writer's `outputRows` and `windowCss` switch to `labelName`, `boxName`, `labelPlace` and `boxPlace`. The build files probably need the new header listed where the page writer and desktop target get their sources.

A test should pin down that the written page is unchanged. It should check the register classes' background and text colours, the `place` rules for `#lbldata0`, `#text3`, `#lbldata1`, `#play1`, `#lbldata2` and `#play2`, and that the button and rows keep their tab order. For the shared header, it should check that `contrastRatio` is symmetric and gives 21 for black on white. It should also check that `blackOrWhiteOn` gives black on white, white on black, and black at the exact tie point.